Form1 carries its own private helper for turning a drive's identify text (model, firmware, serial number) into what is displayed. It cuts the text at the first NUL and trims blanks from both ends. The same form also has the health-bar reset coded inline in ClearDriveDisplay: it resets the Shape1 bars and clears Label39. Other screens that show drive text or the health bars would need to repeat these rules and could drift out of step. The wanted outcome is one shared definition of each, so that every place formats drive text and resets the health display the same way.

Right now the anonymous namespace in Form1's file holds DisplayText. It takes the string up to the first '\0' and returns an empty string when nothing but spaces is left. Otherwise it returns the span from the first to the last non-space character. ShowDrive runs report.Model, report.Firmware and report.SerialNumber through it before filling the Label4 captions. ClearDriveDisplay sets every Shape1 control back to ButtonFace with BorderWidth 1 and clears Label39 itself. RateDriveHealth(state_) does the rating when a drive is shown.

I want the text rule in one shared place, a DriveText module exposing TrimmedDriveText. The health display's show and clear steps belong together in a HealthBar module as ShowDriveHealth and ClearDriveHealth, replacing the include of HealthRating.h. I could instead make DisplayText non-static and include Form1's file elsewhere. That would tie other screens to this form, so a small module is cleaner. Putting only the clearing into a module while leaving rating under its old name would split one feature across two places, so I move both. I still need to check whether anything else calls RateDriveHealth or includes HealthRating.h, and update or retire those.

Edge cases to keep exactly as they are: a string with no NUL is used whole. An all-blank string becomes empty. A NUL in the middle drops everything after it, even non-blank text. Only spaces are trimmed, not tabs. Tests should pin those cases for TrimmedDriveText. They should also check that ClearDriveHealth leaves every bar at ButtonFace with BorderWidth 1 and Label39 empty, and that ShowDriveHealth rates as before.